This test file defines its own painted-temperature scale helper: a bitmap built from the builtin palette, a configured TemperatureScale, and a lookup of the colour a chart publisher paints for a given temperature. Other tests need the same fixture. It should live in one shared place so every test reads colours the same way and the bounds cannot drift apart.

Right now the file declares ScaleMin = 30 and ScaleMax = 80 and a Scale struct inside its anonymous namespace. The struct builds the bitmap with geo::TemperatureScale::BuildScaleBitmap(geo::builtinPaletteText()), calls TempScaleChange with those bounds, and colourOf maps a Fahrenheit value to the nearest of rows 0–255 (clamped), reading pixel column 15. Because everything sits in an anonymous namespace, no other test can reuse it. Any copy elsewhere could end up with different bounds or a different row rounding, and then the tests would quietly disagree about which colour stands for which temperature.

I'm moving the struct and both constants into a shared header, PaintedScale.h, under a painted namespace. I keep the current behaviour exactly: the bounds, the lround row formula, the clamp and column 15. Here I only include the header and pull the names in with using-declarations, so the Case table and the tests stay as they are. The header still needs to include QImage, TemperatureScale, the palette text and <algorithm>/<cmath> itself. The existing cases should keep passing unchanged.